Writing to a serial port tells the caller nothing today. When the port is closed or the device has vanished (a USB adapter pulled mid-poll), the write silently does nothing or fails, and the caller cannot tell. So the poller counts and traces frames as sent that never left, and it only learns the link is gone once a reply times out. A write should report whether the device took the bytes. A refused write should leave nothing behind that could go out ahead of a later one. Callers should then be able to treat a vanished device as lost at once.

Right now CommPort::Output returns void. It returns early on a closed port or empty bytes, and otherwise calls port_.write and port_.flush, ignoring both results. When the device disappears, the port stays open until its error handling notices and closes it. In that window a write goes nowhere and nobody hears about it. The pty tests only check what arrives; they cannot check what the caller was told.

I'll make Output return bool. It returns false on a closed port. It returns true for empty bytes on an open port, since there is nothing to refuse. Otherwise it returns true only when write takes the whole size and flush succeeds. On failure I clear the output buffer, so partial bytes can't slip out before a later write, and I call clearError so a stale write error doesn't taint the next call. I considered doing nothing and leaving the close to the existing error path. That keeps the window in which callers believe they sent frames, so an immediate return value is the better fix. The header comment needs updating to match.

The tests should pin this down. In CarriesEveryByteBothWays, Output should return true. In ClosedPortIsInert, and after the port has closed in LostDeviceClosesThePortAndNotifiesAnError, it should return false. Most importantly, right after pty.Close(), while PortOpen() is still true, Output("gone") should already fail, and afterwards there should still be exactly one error notification. The include order in the test file gets tidied while I'm there. The poll code that calls Output probably needs to use the result so it doesn't count or trace unsent frames, and a poll-cycle test for that belongs elsewhere.